Setting the controller's clock from the PC gives the wrong UTC whenever daylight saving is in force, because it adds only the zone's standard offset. The clock should get true UTC in every season and time zone. Also, a trimming value just below 12.5 pF currently encodes to the far end of the range (4.5 pF) and should become 12.25 pF. The header comments need to say both.

Today pcClockAsUtc calls localtime_r and then adds the C library's timezone, which holds the standard bias only. In summer the result is off by the daylight-saving hour. The real cause is going through local time at all: the system clock already counts UTC, so breaking it down with gmtime_r gives UTC in any season and needs no bias. I could try to correct the bias with tm_isdst or tm_gmtoff, but that only piles more zone logic onto something that needs none. addSeconds stays, but its comment still talks about "local plus biasSeconds", so I reword it as a general add with calendar carry. The CLI help text for set-utc should stop saying "standard time bias". A test should pin pcClockAsUtc against gmtime for a summer timestamp.

For encodeAtr, a value below 12.5 pF but less than a quarter step under it truncates to 0 steps. The count-down form then computes ~(−1), which sets the low five bits to zero, so 0x20 comes out and that is 4.5 pF. Clamping the count to at least 1 makes anything from 12.25 up to 12.5 pF, not included, encode as 0x3F. I document that rule in the header. Tests should cover a value such as 12.4 and the round-trip on exact quarter steps.